With the large beat fields that some old files hold, the end, repeat and start sample positions computed when preparing a render can come out one sample different from what those files expect. That shifts loop points and song end. The positions should be computed the same way for every measure count, so old songs line up exactly.

Right now prepare_render computes one double, frames_per_meas, as render_beat_num times render_beat_clock times samples_per_clock. It then multiplies each measure count by it for end_sample, repeat_sample and, when neither start_ratio nor start_at is set, start_sample. Double arithmetic is not associative. Forming the beat product first and then scaling by the measure count can round differently from multiplying left to right starting from the measure. With large beat values that difference can cross an integer boundary and survive rzna_f2i's truncation. I want a single helper lambda that does meas * beat_num * beat_clock * samples_per_clock in that fixed order, starting from the measure as a double, so no measure count overflows in integer math. All three positions then share one expression and cannot drift apart.

The start_ratio and start_at branches stay as they are. A test should use a song with very large beat_num and beat_clock values and check end_sample, repeat_sample and the meas-based start_sample against the left-to-right product, truncated by rzna_f2i. It should also check that ordinary files keep the same positions.